Receipt reports should be recorded as printed only when the user actually prints them. That means accepting the print dialog, either from "Imprimir" or from inside the preview. A reprint should count as the next via. Today the base report form gives subclasses no way to tell a designer run from an output run, and no way to take part in the print step. A receipt can't record its print at the right moment.

Today TFRelPadrao calls engine().print(this) directly from both BtnVideoClick and BtnImpressoraClick, after PrepareReport and setDeviceType. BtnConfigurarClick and designAfter call the same PrepareReport before openForDesign and engine().design. A subclass like TFRelRecibo, whose prepareData would need to reserve a pending receipt, therefore can't tell whether it is preparing for the designer or for real output. It also can't wrap the print call to learn whether the dialog was accepted.

I'll route both output buttons through one protected virtual, printOutput, whose default just calls engine().print(this). TFRelRecibo can override it and commit its pending receipt only on acceptance. A virtual hook fits better than making the subclass guess from the device type, because the preview path has its own print dialog. For the designer I'll add a private m_designing flag with a protected designing() getter. I set it with QScopedValueRollback only around the PrepareReport call in both design paths, so an exception in PrepareReport still resets it. The override and the std::optional<PendingReceipt> member go in the receipt form. Tests should check two things: designing() is true only during design-time preparation, and a cancelled dialog records nothing.